Reading several device properties by reference for BOM lines searches the run's reference index for the first matching record again on every call, even when nothing in the lists has changed. The found record should be kept across calls and reused until the index changes in any way.

CRun::GetDevicePropsByRef calls FirstRecordOf(reference) each time, so every BOM line pays for a lookup in CRunRefIndex. To let a caller keep the record it found, the index needs a cheap mark that changes whenever Insert, a real Erase, Rekey or Clear alters what is filed, and otherwise stays put. A per-index counter alone would let two indexes hand out the same value, and a kept record could then be wrongly accepted by another run. So I take values from one process-wide atomic that starts at 1, which means 0 never comes out and can stand for "nothing kept". Bumping a shared atomic on every filing would be costly while a document opens, so mutators only set a flag, and GetState draws a fresh value lazily. Erase and Rekey of an unlisted element must leave the mark alone.

The caller passes in a kept record and reuses it only when the mark matches and the record's reference still equals the text. A test should step through filing, look-up, renaming, erasing listed and unlisted elements, and clearing, and check for each step whether the mark moves. It should also check that the mark is never 0 and that two indexes differ.